The web simulator sources don't match the project's formatting style. The trailing comments on the WebSimOptions fields don't line up, because the noCompleted comment sits further right than the rest. The other files in the web simulator have the same kind of drift. I want the code reformatted so it is consistent and a formatting check passes cleanly, with no change in behaviour.

In WebSimOptions, most fields have their trailing comments aligned to one column. noCompleted has a longer declaration, so its comment is pushed two spaces further right. The block looks ragged, and a formatter would realign it. The cause is probably that noCompleted was added after the others and nobody reformatted the block. I'll realign the other seven comments (port through failPosts) to the noCompleted column. Moving noCompleted's comment back isn't an option, because its declaration needs that space. The field names, defaults, comment text and maxBodyBytes all stay the same.

The related files have the same issue and get the same treatment. That means rewrapping the WebMessages::Show declaration, the kFeedbackFields table, and the log-line concatenation in WebSimServer::Answer to the wider line limit. None of this should change compiled behaviour. Existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.